The windows reach for message boxes through a process-wide setter instead of being handed them. Tests and the program's composition have to set and clear that global around every run. Each window should get the boxes it uses when it is built, so no such global is needed.

Today createWindows takes only the Platform and builds TMainForm, TForm2, TProgramForm and TProgramTumaForm with no boxes. They probably find them through the global that setMessageBoxes fills. The tests call setMessageBoxes(&boxes) before creating the windows, and the bench calls it and clears it afterwards. That ordering is easy to get wrong, and it keeps the boxes out of the owner that is now meant to compose the program.

I will give createWindows a MessageBoxes& and pass it to each constructor. TForm2 gets it after the platform. The header gains a forward declaration of MessageBoxes so it does not need the full include. The window headers now live under windows/, so the includes move there. Each window's constructor has to accept and keep the reference, and any remaining reads of the global need a look. Callers, probably the new house composition, must pass the boxes they own. A test should pin down that a box raised by a window reaches the scripted boxes handed in, with no global set.